When a short detector reading an octave under a held note is joined into that note, a doubt the detector had about the short reading makes the whole joined note doubtful. The octave repair then raises a correct bass note by an octave. A doubt should lift the joined note only when it was voiced on the note itself, or when the note was also heard higher.

In JoinOctaveFlips, while tallying how long each note was heard across a run of flipping segments, I OR every segment's octaveInDoubt into the joined segment. After picking the note read longest, I also mark it doubtful if any heard note lies above it. The first part is the bug. Take a bass line stepping 48 to 47 where the step is first read briefly and doubtfully as 35. That 35 joins the 47, 47 wins, and the 35's doubt is inherited. The repair then lifts 47 to 59. But a doubtful reading under the winner only supports the winner. It doesn't question its octave.

So I'll decide the doubt after the winner is known, with one pass over segments i to j. A segment counts if it reads higher than joined.note, which keeps the old "heard higher" rule, or if it reads joined.note itself and was doubted. The accumulation inside the tally loop goes away. The tests need a way to mark doubt per segment: a negative note means doubted. They should pin both sides. A doubted 35 joined into 47 must leave 47. A doubted 47 must still be raised to 59.